The optional extension library can currently pick up its dependent DLLs from the working folder or PATH. It should load them only from its own folder and the system. Also, a folder path given to the library can become invalid after a later page handshake. It should stay valid for the library's whole life.

LoadExtension calls plain LoadLibraryW, so the loader uses the standard search order for the extension's imports. That order includes the current directory and PATH. wWinMain now sets the process default to the system default directories. That default probably does not cover a library's own folder, though, so an extension that ships sibling DLLs could fail to load. So I switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. DLL_LOAD_DIR needs a fully qualified path. ToLongPath over appFolder probably gives one, but that still needs a look. A test should check that the extension loads with a dependency next to it, and that a same-named DLL in the working folder is ignored.

GetFolderPath returns path->c_str() straight from FindFolderPath. That string belongs to the page side, and the next handshake may replace it, which leaves the library holding a dangling pointer. I copy the string into a member std::set<std::string> folderPathsGiven and return the stored element's c_str(). A vector would reallocate and move strings, and with the small-string optimisation that invalidates the pointers. Set nodes never move, and repeated paths collapse into one entry. The header needs the set include, and the FindFolderPath comment should stop promising lifetime until the next handshake. The test should take a pointer, run a handshake with different paths, and confirm the old text is still intact.